When a job cannot be output, the spooler keeps almost nothing about it. The pipeline reports only a bare exit code, with no reason, and there is no per-job record of the request and procedure codes, the printer chosen, the overlay or the kind of output. A request that keeps failing has no place to go except the spool folder. I want every job recorded in a journal that says why it did not complete. Failed output should be retried, and a request that finally gives up should land in a "failed" folder inside the spool folder without overwriting an earlier request of the same name.

Right now RunReportJob returns a plain TJobExit. Reject moves the file to the unprintable folder and hands back the exit code unchanged. ChoosePrinter logs that the print system does not answer and returns SchedulerDown. PrintScannedImages reduces PrintScanJob's bool to ScanPrinted or ScanNotPrinted. ComposeReport already produces a Failure text, but only the EngineFailed branch logs it, and for EmbeddedNotWritten and DocumentNotLoaded it is dropped. So whoever calls the pipeline learns that a job failed but never why, and nothing stays behind that ties a job to its codes, its printer or its output.

I'll make the job's result carry its reason. The new struct holds an exit and a reason string, and it compares equal to a TJobExit, so existing checks of the form "== TJobExit::X" keep working while callers that want the reason can read it. Every early return then gets a short reason. The scheduler being down, no printer selected, and neither codes nor a scan id each get one. The compose failures pass composed.Failure through, and a failed scan passes the TOutcome's Reason. That means PrintScanJob has to return a TOutcome instead of a bool, and TScanContext has to take a pointer to the recorder. Both belong to the scan code, which needs changing alongside this.

The journal lives in a recorder member. The constructor points FLprQueue.Journal at it and installs a Now clock in milliseconds since the epoch. The journal's own Now forwards to this->Now, so a test that replaces the pipeline's clock also controls the journal and the retry pauses. I'll open the recorder in PrepareJobs after the tag file is loaded. The other file's free function Now() would clash with the new member, so it probably needs renaming, to something like CurrentTime.

For requests that give up I considered reusing MoveToUnprintable. However, "unprintable" means a request that was never valid, and a request that failed its output is a different case, so it gets its own "failed" folder, created when missing. Collisions are the edge case. The same request name can fail more than once, and I don't want to overwrite the earlier copy. I'll try the plain name first, then prefix "2-", "3-" and so on until nothing exists under that name. A failed create or move returns a Fail outcome carrying the reason, and it does not throw.

RecordDecisions fills in the current journal row, and returns at once when there is no current job. It sets the current printer and an overlay summary built from the non-empty PMASK, PMASK2, PRNFILENAME and PRNOTHERFILENAME fields. It also sets an output kind. A scan id means scanned images. Otherwise the OutputFileName prefix picks pdf, word or rtf, IsFax picks fax, and anything else is printed. I check ScanId first because on the scan path OutputFileName still holds the previous job's value. The call goes just before PrintScannedImages, and after a completed compose once OutputFileName is set. The request and procedure codes go into the row right after parsing, so even an unprintable job is recorded with them.

Tests should pin down each exit's reason text. They should check that a second failure of the same name lands as "2-name" in the failed folder and a third as "3-name", and that the folder is created when missing. They should check the output kind for each prefix, and for a scan id combined with a stale OutputFileName. They should show that replacing Now drives the journal's times, and that comparing the new result to a TJobExit still behaves as before.